The simulate command always records into a throwaway temporary folder and hides what the simulated module actually sent, which makes it hard to use in tests that kill the run or check what the recording kept. I want to be able to choose the folder the scratch recording goes to, so the file survives a killed run. I also want a log of every report the module hands to the link, so it can be compared with the recording afterwards. When the recording fails part-way, the records kept up to then should still be saved, and the exit status should still report the failure.

Right now runSimulate makes a QTemporaryDir called scratch, bails out if it is invalid, and gives scratch.path() to files::TemporaryRecording. The folder is removed when the function returns. If the process is killed it is lost, or at least it sits somewhere a test cannot predict. The simulated module is moved straight into app::AppContext, so nothing outside the link ever sees the raw reports. At the end, if view.recordingFailed is set, the function prints the error and returns 1 before saving anything. Every record taken before the failure is thrown away, even though Save As in the program would keep them.

For the scratch folder, I'll read options.scratchDir. When it is empty I fall back to a temporary folder, held in a std::optional<QTemporaryDir> so it exists only in that case and still cleans up on return. When it is set, I use the folder as given and do not create it; the usage text says DIR must exist. I considered always making a temporary folder and copying the file out, but that defeats the point: the file has to be in the chosen place while the run is still going, so a killed run leaves it there.

For the module log, the cleanest place is between the module and the context. I'll turn the owned module into a std::unique_ptr<link::HidTransport> and, when options.moduleLog is set, wrap it in a ModuleLogTransport that appends each report before the link takes it. The `module` reference is taken before the move, so it keeps pointing at the simulated module, which the wrapper owns. Opening the log must fail early, before the context exists or any connect happens, with a message that names the path. The parser in the command-line file needs --scratch-dir and --module-log, and the usage text has to explain both and the new exit status.

For the partial failure, I'll print the recording error but not return. Next I check whether there is anything to save: if state.recordCount is zero or state.recordingOpen is false, I print that nothing was recorded and return 1. Otherwise I save as usual and return 1 if recordingFailed, else 0. I still need to check that recordingOpen stays true after a mid-session write failure. If it does not, partial recordings would be reported as "nothing was recorded", and that has to be confirmed against the session controller.

Tests should pin two things. With --scratch-dir, a successful run leaves no Quilldar_Temp.QLT behind in that folder, because the file has been moved to the output. Every record in the output should also appear in the module log in order. The identification replies are recorded twice, so the matching has to allow that. A log path in a folder that does not exist should exit 1 with the "Cannot open the module log" message and never print Connected.